On x86 builds the log tokenizers always take their SSE2 path whenever the compiler targets SSE2. There is no way to build with the portable byte-by-byte tokenizers alone. That is needed to check them against the vector versions, to debug, and to compare speed on the same machine.

Today the comma tokenizer in this file decides between its SSE2 code and the portable code on __SSE2__ alone. The W3C tokenizer in the other file does the same. That covers including emmintrin.h, the MatchMask and MatchByte helpers, and the vectorized tokenize functions. On any x86-64 target that macro is always defined, so TokenizeLinePortable and TokenizeW3cLinePortable never serve as the live path there. They can only be reached if something calls them directly, which still needs a look.

I want one opt-out macro, VANTRIX_NO_VECTOR, added to every one of those guards in both files. A build flag such as -mno-sse2 would also drop SSE2 from the rest of the program, so I prefer the macro. Every guard has to change together. If one is missed, a helper may stay defined while nothing uses it, or the code that picks a tokenizer may refer to a function that no longer exists. That dispatch code probably sits inside or after the guarded blocks and still needs checking. A test should build once with the macro and once without, and check that both give identical fields. It should include lines with embedded NULs, lines longer than 16 bytes, and lines with fewer fields than kFieldCount, where ClearRest empties the unused slots.